The comment and row names of the defocused dark-part test describe the two scenes' failures the wrong way round. dark5 is labelled as leaned by the blur and dark4 as a kept seed, and the comment omits the second precision figure. A reader is misled about which failure each row guards against. The description should match what each scene really did.

In findShapeDefocusedDarkPart_data, the row for dark5 (draw 149) is titled "leaned by the blur" and the row for dark4 (draw 55) "a seed kept". The comment above says the first fit leaned 2 px off with a 0.07 px precision, and the second kept a whole-pixel seed 1.2 px off. Going by the corrected account, it was the other way: against the sharp model alone, dark5 kept a whole-pixel seed 2 px off, and dark4's fit leaned 1.2 px off. The precision read 0.07 and 0.08 px respectively, so both were falsely confident. I swap the row titles, keeping the scene names and draw numbers as they are. I rewrite the comment so the 2 px seed and the 1.2 px lean go with the right scenes and both precision figures are stated.

This is a labelling fix only. The data columns stay the same, and so does the test body's check that the trusted pose lies within a pixel at the judged box's corners. Renaming the rows does change the names the test runner prints, so anything that filters by row name probably needs a look.